The control statement XML tests have grown long and repetitive. The file keeps its own copies of helpers that the other statement export tests also need: a libxml well-formedness check, golden-file loading, and searches for lines that start with a prefix. Many cases check one line at a time where one comparison of a block would do. Some tests repeat what the per-format goldens already pin, such as the 2014 B3/B32 handling and ONP appearing only from 2021. I want shorter tests that cover the same behaviour, fail clearly, and use the helpers shared across the statement tests.

At present this test file includes libxml and defines its own WellFormed, LineStartingWith and HasLineStartingWith. Its golden test builds the data-directory path and calls ReadFileBytes itself. The other statement test files do the same things their own way: the EC sales list test has its own LineStartingWith, and the export test has its own Golden. Most assertions here find one line by prefix and compare it. That makes TaxpayerFieldsAreCutToTheirLimits, EveryValueIsEscapedForItsPlace and PeriodLine long and hard to scan.

The cleaner shape is to rely on shared fixture helpers. WellFormed and LineStartingWith are still called in the escaping test, so they have to live in the shared fixture once the local copies go. The same goes for a Golden loader and a HasBlock check that looks for consecutive lines. The fixture header needs a look to confirm all of these are declared there with these signatures. With HasBlock, the taxpayer test becomes a single block of the eight cut fields in document order. PeriodLine builds the expected Rok/Obdobie block and inserts the month or quarter line only when one is expected. I keep the indentation in the expected strings, because the exact layout is part of what the goldens promise.

I am merging RootAndNamespacePerFormat into the golden loop, since both iterate kFormats. I am dropping Format2014WritesB31AsB3AndLeavesB32Out and OnpOnlyFrom2021BeforeKOpr, and a comment on the golden test says the goldens carry those rules. That is only true if FullStatement actually has B31, B32 and a C1 row with ONP, and if the goldens show B3 in 2014 and ONP before KOpr in 2021. I still need to check that. Otherwise these rules lose their coverage without anyone noticing.

Transactions currently uses EXPECT_NE and then builds the range from begin + 1 even when the opening marker is missing. That can step past end. It will instead return a single sentinel line, "<no transactions>", whenever the opening tag is absent or the closing tag comes before it. Callers that compare the result then fail with readable output instead of reading out of bounds. The empty-sections test compares the last three lines, opening Transakcie, closing Transakcie and the root close, in one comparison. That also proves nothing sits between the two tags. It assumes the document has at least three lines, which the header always gives.

For RecordsKeepSectionAndStoredOrder, I cut each transaction line at the first space found from index 8 on. Index 8 is just past the space after the tag name, so each entry keeps the element name and its first attribute. The order check then also pins which attribute comes first (F for A1, Dod for B2, Z for D2). Comparing one vector gives a full diff on failure. The old version needed an ASSERT on the size followed by four separate starts_with checks.

What the tests must keep pinning: the byte-exact golden per format plus root element and namespace, the empty Transakcie pair before the root close, the month and quarter mapping including the rejected inputs, the field cut lengths, escaping in both text and attributes together with well-formedness, the mandatory-versus-optional attribute output, and section-then-stored order. The escaping loop prints both the format and the line, so a failure shows which case broke.